When a session ends and cuts a turn off, that turn is weighed in the pupil's difficulty judgement and in the "types few dictation words" note. So reports can call the exercises too hard, or say the pupil types too few words, only because of an interrupted turn. A cut-off turn should still count as not passed, but it should not feed those two judgements.

Right now the advice works out the band as DifficultyBand(lx::percentage(passed, turns)) over every turn, once there are at least TurnsForJudgement turns, and the teacher's report runs its own percentage chain over every turn once there are at least TurnsLooked turns. A cut-off turn never passes, so it pulls the percentage down. TypesFewDictationWords counts every dictation, so a cut-off dictation with few words also tips it toward "short". The pass count itself should stay as it is, so I am leaving CountPassed alone. Instead I'll add a predicate, TellsDifficulty, which is false when turn.cutOff is set. I'll also add JudgedDifficultyBand, which takes the percentage over judged turns only and returns -1 while fewer than TurnsForJudgement turns are judged. Because a cut-off turn never passes, `passed` already counts only judged turns, so the numerator needs no change.

Both callers should use this in place of their own threshold logic, and the old hard-coded percentage chain in the teacher's report goes away. When a pupil's only turn was cut off, the advice summary should say the turn was interrupted, not that it was hard. Tests should pin down three things. Seven finished turns plus one cut off give no judgement. A cut-off turn still counts as not passed. Short dictations that were cut off do not trigger the typing note.